Kesta opens its books with no protection around them. A second copy of the program can open the same database and write alongside the first. If the database file is damaged, start-up just shows an error and the clerk has no way back to a good copy. No copy of the books is kept at the start of a day or when the program closes. Closing from outside, by a termination signal or the desktop session ending, does not close the books the way the exit command does.

I want start-up and shutdown to guard the data:
- refuse a second writer and say who holds the database;
- offer to restore the last good backup when the file is damaged, without writing into the damaged file;
- keep a daily copy and a closing copy.

Right now `run` calls `Database::open(databasePath, &error)`. If that fails it shows `messenger.critical` with the text, restores the quit-on-last-window setting and returns 1. Nothing stops a second instance from opening the same file. A damaged file and a missing file lead to the same dead end. At the end, after the windows are reset, the database is simply closed. The backup code already exists next door in `AutoBackup` and `DatabaseCopy`, and a `WriterLock` already exists. Start-up just doesn't use them.

The first piece is a `WriterLock` on the database path, taken before anything opens the file. It only applies when the path is not ":memory:", because an in-memory database has no folder to put a lock file in. The lock file lives in the database's folder, so I create that folder with `PrivateFiles::makePath` before calling `tryLock`.

There are two ways the lock can fail, and the message differs:
- If the lock is held elsewhere, the clerk should see `WriterLock::refusalText(lock.holder())`, which names the user, machine, start time and process where they are known.
- If the failure is plain I/O, `errorString()` plus the lock file path is more useful.

To tell the two apart, `tryLock` now records whether the failure was EWOULDBLOCK. It resets that flag on every attempt.

For damage, I put the open inside a small `openBooks` helper that asks `Database::open` to report a damaged file separately from other failures. Any failure other than damage still ends start-up as before. On damage the helper does this:
- It walks `AutoBackup::list` for the database's backup folder and takes the first copy whose full check in `AutoBackup::summarize` finds no problem. I am relying on the list coming newest first, which I should confirm.
- If no copy passes, the error gets the damaged title and a line saying no good backup exists.
- Otherwise the clerk is asked, with the backup's file name and its newest entry date, whether to restore it. Saying no means quitting.

The damaged file is never written into. Before `DbFile::replace` puts the good copy in place, the damaged file is copied aside with a ".damaged-" suffix and a timestamp to the second. If that copy fails, the replace does not happen. When the clerk declines, I clear `error` so the caller does not show a second box on top of the question. That is why the caller only shows `critical` when the error is non-empty.

Some work belongs right after a successful open:
- Clear-text passwords are upgraded through `Login::upgradeClearTextPasswords`. On a `DbError` its text goes into `error` and the database is closed.
- `AutoBackup::copyBeforeUpgrades` runs near the open as well.

I need to check that these steps sit in a sensible order around the open and that the braces in `run` balance once the old open block is gone.

After that, the first start of the day makes a daily copy if `dailyDue` says so. A failed copy gives only a warning, because the books are fine and work can go on. `markClean` then sets the baseline, and at shutdown a closing copy is made only if `changedSinceMark` says something changed. For the closing copy to happen on a termination signal or at session end, both `Termination::onRequest` and `commitDataRequest` call `app.quit()`. That way they reach the same cleanup as the exit command. A non-empty `start.warning` from the login step is also shown as a warning before the main window appears.

Tests should cover:
- a second `run` against a locked path returns 1 with the refusal text;
- a damaged file with no valid backup gives the damaged message;
- with a valid backup, declining returns 1 with no second box and leaves the file untouched;
- accepting keeps the ".damaged-" copy and opens the restored books;
- a closing copy appears only after a change.